When a map-set load stops with an error in the document view, the code works out the line to report by opening the file a second time and reading it again. The load has already read those bytes to work out the text findings. The second read costs memory and time. It can also see a file that changed in the meantime, so the reported line may not match what the load actually read. The wanted outcome is that the stop line comes from the same bytes the load read.

Right now TMapDocument::Load sets FSurface->OnMapSetRead to a lambda. The lambda starts a std::async that runs CheckMapSetText on the bytes, but it keeps only the future and lets the TMapSetBytes go. When the load throws, the catch path opens Path again through OpenRegularFileForReading, reads the whole file into a QByteArray, and passes that to FindLoadStop. The session's Load already keeps the bytes and reuses them for FindLoadStop. It also uses a unique_ptr with a custom deleter to clear the hook on every exit. The document only clears the hook inside Finish. So the two callers copy the same hook-future-unhook logic, and they differ in a way that matters.

I'll move that logic into one RAII type next to CheckMapSetText. It hooks the surface when constructed and unhooks it when destroyed. It keeps both the bytes and the future and exposes Read(), Text() and TakeFindings(). The document then uses Text.Text() for FindLoadStop, and Finish picks between Text.TakeFindings() and ReadTextFindings(Path) by checking Text.Read(). Both callers switch to it, and MapSetBytes.h and <future> come out of their includes. A shared helper fits better than patching only the document, because the session already has the correct pattern.

Edge cases: if the file was never read, Text() is empty and FindLoadStop gets empty text. The try/catch around it stays, since the replay itself can still run out of memory, and the last line read is the fallback. TakeFindings gives an empty result on a second call or when there is no future. Tests should check that a load that stops reports the same line as before without opening the file again, and that the hook is cleared after both success and failure.